Emulated GetKeyState(VK_NUMLOCK) reports Num Lock from the kernel's keyboard LEDs. That can disagree with the state the user's desktop session actually holds, for example under X11 with a remote or virtual keyboard. Num Lock should follow the session's own keyboard where the display server knows it, and fall back to the LEDs elsewhere.

Right now GetKeyState answers VK_SHIFT, VK_CONTROL and VK_MENU from Qt's modifier flags. VK_NUMLOCK comes straight from platform::IsKeyboardLedOn("numlock"), which reads the kernel's LED state. That state belongs to a physical device, not to the session. When the display server keeps its own lock state, as X11 does through named indicators, the two can diverge and the wrong answer comes back. The fix is to ask the display server first, through a new helper in DisplayLocks.h that returns an optional<bool> for a named indicator. An empty value means "unknown", which will happen on Wayland or the offscreen platform. A plain bool could not tell "off" from "unknown", so it would never fall back.

When the server has no answer I keep the LED read as the fallback. The return convention stays the same: the low bit means the lock is on. The helper and its build wiring still need to be written, and the indicator name "Num Lock" has to match what the server calls it. Tests should pin down three cases: the server saying on, the server saying off even with the LED lit, and the empty case deferring to IsKeyboardLedOn.